The helper in the anonymous namespace that null-checks an optional string and returns its contents is named as if it only handles text. Give it a name that matches what it does, a generic checked value, so readers of the constructor understand its purpose.

Right now the anonymous-namespace helper checkedText takes a name and a std::optional<std::string>, calls NullChecker::check on it, and returns a reference to the contained string. The CommandLineOptionsEnum constructor uses it four times to initialise cmdOption, cmdDescription, cmdSample and longDescription. The word "Text" suggests something about formatting or display, but the function only guards against a missing value. I want it called checkedValue, which describes the null-check-then-unwrap behaviour more plainly.

This is a pure rename. The signature, the NullChecker::check call and the returned reference stay the same, and so do the argument names passed in, including "cmdSample" and "longDescription". Because the helper has internal linkage, only the call sites in this file need updating. No behaviour changes, so existing tests for null arguments to the constructor should keep passing without edits.